A numeric filter on the last field of a fixed-length record refuses records it should accept. That field runs into the record's zero padding, so a value such as "1250" followed by zero bytes fails to parse. A filter number should end at the first zero byte.

`tnl::parseFilterNumber` takes a pointer and a length and already stops at the given length. In a fixed-length record, though, the length handed over for the last field probably reaches past the text into the zero padding. The parser then meets zero bytes it does not accept, and the record fails the condition. I want the parser itself to treat the first zero byte as the end of the text. I could instead trim the padding wherever fields are cut out of a record, but every caller would have to remember to do it. Putting it in the one parse routine covers them all.

The edge cases follow from "the text ends at the first zero". Anything after that zero is never read, so "7\0x" parses as 7. Several trailing zeros are fine, and so is an exponent form before them, such as -15 written as "-1.5E+1". A text that is only zeros is empty and must still be refused. Invalid text before the zero, like "1,", must still fail. A table-driven test should pin these down and check the value only on success. A condition test with a field padded by zero bytes, and an indexed-read test that uses such a field, should show the effect end to end.